The label-placement automation that lines up unit boxes along the window edges is tied to the map control. It holds a pointer to the map, reads the layer list and the control's width and height from it, and asks each element for its window position and field-of-view state against whatever the map currently shows. Rendering is moving to a per-frame model, where each draw gets a painter on the canvas together with the view of that frame. The placement should work from the layers and the view of the frame being drawn, and it should know nothing of the map control.

Today TVIVidaAutomation takes a TBravikMap pointer in its constructor. HasAutomationLayer and CollectElements walk map->Layers(). ClassifySide and CalculateLabelPositions take W and H from map->width() and map->height(). Every position comes from e->GetPositionSingle() with no arguments, which means the element works out its window point from the map it belongs to. The sort comparators CompareByDisplayX and CompareByDisplayY are free functions for the same reason: they need nothing but the element. IsInFoV is also called without a view. Because of all this, the automation silently uses the control's live state and not the frame it is meant to serve.

The redraw now hands layers a TBravikMapPainter that carries the frame's view, and elements get matching overloads, GetPositionSingle(oView) and IsInFoV(oView). So I give the automation a layer list and a TBravikMapView, store them as arrLayer and oView, and drop the map pointer. W and H become oView.Size. The header comment has to say the same: W x H is the view's size, and the automation knows nothing of the map control. I include BravikMap.Einsatzmittel.h for the TBravikMapElement_Einsatzmittel cast. The map-control header and the map-elements header, which I believe were only there for the map pointer, can then go; I still need to check that nothing else in this file uses them.

Window positions now depend on the view. That means the comparators can no longer be free functions with no state, and they must capture `this`. I build them as lambdas in the constructor and assign the four edge lists from them. X-ordering goes to north and south, Y-ordering to east and west, the same as before. The lambdas capture `this`, so the object must not be copied or moved while those lists are in use. It is created and freed per run, so I think that is fine, but I should not add a copy anywhere.

I funnel every position lookup through one WindowPos(e) member, so no stray call to the argument-less GetPositionSingle can survive. That lookup feeds the initial alignments, the annealing inputs, ClassifySide in the bucketing step, and the edge-band removal checks. The sides stay as they are: north y <= hN, south y >= H - hS, east x >= W - wE, west x <= wW. CalcInitalAlignmentX/Y and AnnealX/Y were static and now need oView, so they become const member functions, and the header declarations change to match.

The `!map` guard in CalculateLabelPositions goes away, because the view is held by value and the layers by a copied list, so there is no null owner to check. An empty layer list simply makes HasAutomationLayer return false. The caller, TBravikMap::UpdateAlternatePositions, has to pass its layer list and the frame's view. That call site and the element overloads still need a look so the automation and the layers agree on the same view.

A test should build a view of a known size and a few layers holding Einsatzmittel elements, with no map widget involved. With a view narrower than 1349 px, the band b is W/3 rounded, so it is below 450. The test should check that ClassifySide uses that band from the view's size. It should check that the edge lists sort by the view-projected coordinates. Running the automation against two different views of the same elements should give different AlternateDisplayPositions, each consistent with its own view.